When the resolution list is refreshed, any host on the network that answers the size query is believed. A stranger can fill in sizes the camera does not have. Only a reply from the camera that was asked should set the list. If none arrives, the list should stay empty.

In get_resoltion_list, the loop drains m_commandSocket with readDatagram and never asks who sent each packet. The only check is whether the datagram starts with "RETCMD" before parsing the sizes. So the first well-formed reply from any host wins. I want to read the sender address along with the datagram, compare it with target, and skip the packet with a debug line when they differ. The compare should use ConvertV4MappedToIPv4 so that a v4-mapped form of the camera's address still matches. Checking only the "RETCMD" prefix or the payload shape would not help, because a stranger can copy those exactly.

Packets that are dropped just continue the loop, so a real reply that arrives later can still be parsed. The test should make the camera stay silent on 127.0.0.1 while 127.0.0.2 sends back a valid one-entry reply. The returned list must then be empty.